The fuzz harness for CollectAddresses aborts on valid input that contains no addresses, such as empty list elements or empty groups. Such input legitimately yields zero addresses. The harness should accept a count of zero, provided the output is empty, and keep catching real failures.

Right now the harness aborts whenever the list is non-empty and CollectAddresses reports a count below one, or writes output longer than the list. That assumes any non-empty input gives at least one address. It does not hold: a list made only of empty elements or empty groups gives no address, so zero is a correct count, and the fuzzer reports it as a crash. I want to loosen the lower bound so that zero is allowed. Negative counts still abort. So does output longer than the input, which catches an overflow of the buffer sized length + 1.

Simply allowing zero would let a wrong "no addresses" result through while the function leaves text in the buffer. So when the count is zero I also require output[0] to be '\0'. The buffer starts filled with 'x', which makes a missing terminator visible. I will also extend the comment to say that empty elements and empty groups give no address. The later checks in the harness can stay as they are.